The main window's mode flags are open public fields: edit mode, the optimisation's stop request, the method of the run in progress, and the one-shot normalisation permission. Any caller, tests included, can write them directly and skip the rules that should govern them. For example, the stop request is meant to be kept until the next run, yet a test simply clears it. Outside code should only be able to read these states. The window itself, and the optimisation run through a narrow channel, should be the only things that change them. The tests must still check the same behaviour.

Right now the window tests read `bianji_moshi` directly to check edit mode. The Esc test also handles `tingzhi` itself. It clicks 'A' and expects the stop request to be empty. It presses Escape and expects "停止". Then it clears `tingzhi` by hand so it can check that `Form_KeyPress(13)` leaves the request empty. Once these fields become private, with read-only accessors for edit mode, the stop request, the run method and the normalisation permission, the edit-mode checks only need to switch to the accessor. The Esc test cannot clear the request any more.

I could add a public way to clear the stop request just for the test, or make the test a friend of the window. Either would reopen the write path I am trying to close. The stop request is documented as kept until the next run, so a public clear would also misstate how it behaves. Reordering the test is enough. After the 'A' key, `Form_KeyPress(13)` must still leave the request empty. Only then does the test press Escape and expect "停止". Nothing resets it afterwards, which matches the intended lifetime, and the test still ends with `nengfoubianji(false)` and a hide.

Other test files need the same treatment. The normalisation test should grant the permission through the new call and check afterwards that the permission is used up. The optimisation fixture should read the run method and stop request through accessors. On the window side, the friend relationship with `OptimiseRun` is probably replaced by a host interface that the run drives. The tests should pin down three things: the edit-mode values in the start-up and mode-switch cases, the empty stop request after 'A' and Enter, and "停止" after Escape.